The help page for the variable windows does not say how OK can be reached from the keyboard. It also does not say that a new variable with an error stays open, or what happens when two terms share an abbreviation or a variable has no term. Students need this written down, and a test should guard it.

The help page test today checks only a handful of phrases: the title, Grundmenge, Trapez, the number input error, the too-many-terms message and a sample triple. The editor is gaining new behaviour. OK sits outside the Tab chain, so Enter in a field never closes the dialog, and Ctrl+Enter and Alt+O now reach it. OK now leaves a new variable with a fault open, so nothing typed is lost. There is a message for terms with the same abbreviation and one for a variable with no term yet. The help text probably still needs these passages written. I want the test to fail if any of them is missing or reworded.

I extend the existing list of expected fragments rather than adding a separate test. I check the key names "Strg+Eingabe" and "Alt+O", the phrases "bleibt das Fenster offen" and "dieselbe Abkürzung", and the exact first sentence of the no-term message. I use only that first sentence because the full message holds a "\r" line break and typographic quotes, and the help text may not reproduce those exactly. The fragments have umlauts, so they go through QString::fromUtf8 like the others.